Several test helpers each carry their own private copy of the same shell-running and program-lookup code. The copies have drifted apart: one also searches the system tool directories, the other does not. Tests should share one definition so they find tools consistently and stay in sync.

This file defines its own `shell`, which runs a command through popen with stderr folded into the output and returns the exit status. It also defines `have_program`, which probes with plain `command -v`. The mount tests keep a near-identical copy, but theirs appends /usr/sbin and /sbin to PATH. So whether a tool counts as installed depends on which helper a test uses. The timeline test also rolls its own popen loop and calls `std::system` for mactime. I want one definition in the dstest support library. The wider PATH goes in that shared copy, since root's tools live in the sbin directories.

Here I delete the local definitions. The header already declares them, and it will pull them in with using-declarations from dstest, so callers such as `make_e01` keep calling `shell` and `have_program` unqualified. I still need to check that no include in this file, such as the array header, was needed only by the removed code.

Existing E01 tests should behave as before. The one difference is that a tool found only in sbin now counts as present, so a test skipped before may now run.